The motor tour block's dialog ("MotorTour") does not open yet. Asking for it, whether for a new block or to modify one, gives nothing. Users need to be able to set up and edit that block through its window, the same way as the other motor blocks.

Today factoryFor maps DialogKinds to makers, for example MotoresBasico to make<formMotoresBasico>. MotorTour has no case, so it probably falls through to no factory. That is why the "not built yet" test expects openModifyDialog(DialogKind::MotorTour, ...) to return nullptr. Wiring it up needs an include of blocks/win/formmotortour.h and one more case that returns make<formMotorTour>. I use the plain make rather than makeCalculation, because the latter seems reserved for the calculation forms. The form itself probably has no block preview, and the base class's dropPreview and the null check in refreshPreview exist for such a window.

The existing test has to change. MotorTour can no longer stand for "not built", so I switch that call to DialogKind::None, which should still open nothing and leave one subwindow in the area. A further check that MotorTour now opens a window would be worth writing.